The Print and Print Preview commands in the main window do nothing today. The printed report also leaves out the channel table unless a caller supplies it some other way. Both commands should print the report with the channel section included. Like the other sections, that section should come from the open channel table, including its entry in progress, or from a temporary table when none is open.

CollectReportRows fills the heading from the info window and the function rows from the function window, each through WithReportWindow. That helper uses the open window or creates one just for the report. The channel rows work differently: they go through an optional AddChannelRows callback. When that callback is unset, as with a default TReportSources, there is no channel section at all. I'd rather treat the channel table the same way as the other windows: a ChannelTable provider returning TfChInfo*, handled by WithReportWindow and TfChInfo::AddReportRows. Then the "open or temporary" logic lives in one place, and callers don't need to write their own closure.

Commands 7 and 8 then call PrintReport with sources built from the frame's ChildWindow lookups. Tests should check four things. The typed channel value appears in the rows. The tables are refilled, not appended to. The open table stays, and any temporary windows are gone. Preview and PDF now show two pages, with the channels on a page of their own. The print report test counts rise from 14 rows to 15, because a default source now yields a temporary table.